The results window reads the contest log however it finds it. A pipe, a link, a folder, a hard-linked file or an endlessly large log can hang it, make it read far too much, or leave it empty with no explanation. It also has no account column, so the user cannot see whose contest each line records. The window should show an account column, read only an ordinary log of reasonable size, and tell the user in Italian why a log could not be read.

Today ResultsModel::load runs the read on its own thread, hands the rows to setRows and emits loaded(). No reason for a failure ever travels back. The Column enum stops at Record, so the parser and the export expect seven fields, and nothing checks what kind of file the path names before opening it. A FIFO with no writer blocks the open, a link gets followed, and a huge log is read whole. I want a static readLog(path, error) that returns the bytes or an empty array plus a reason. It reads only a single regular file, never through a link and never waiting for a writer, and refuses a file that has another name. For a log past its bound it keeps the newest part, up to the bound plus a margin. setRows then takes the reason too, m_error holds it, and error() exposes it so the window's count label can say "Non riesco a leggere i risultati: …".

The Account column goes before Columns, and Row gets an account string that stays empty for lines from older copies. The parsing moves to the shared records::results parser. Tests should cover a FIFO, a symlink, a link to a device, a folder, a hard link, a missing file, a torn tail and a log too large to read whole. They should also check that the export now ends each line of an older copy with an empty account field.